Every board today reseeds one program-wide random generator from the clock when it is built. Building a side board, such as one loaded from a mine-map file, therefore disturbs the next game's deal, and tests cannot get reproducible deals. The window's deals should depend only on a seed chosen once at startup.

Right now cField's constructor calls Random::Randomize(), and AddMine draws through Random::Next() from a single global generator. Any extra cField reseeds that generator from the clock: a temporary board, the one BuildField makes for a loaded map, or a test fixture. The window test works around this with Random::Seed(7) in init(), but a later board wipes that seed. Random is becoming a plain std::mt19937 with ClockSeed() and NextUniform(Random&). I want cField to take a Random& that it keeps and draws from. The window header then has to own the generator. fMines9 gains a seed parameter and a random_ member, and it hands that member to each board in Load().

random_ must be declared before Field_, so that the generator outlives the board that refers to it. main seeds the window with ClockSeed(). The CLI and the window tests pass their own seed, and BuildField grows a Random& parameter. A test should show that building extra boards, including one through BuildField, leaves a shared generator drawing exactly what an untouched twin with the same seed draws.